The grid has no single moment at which a change to its rows or columns is announced. Merged blocks are repaired on their own, the undo history is moved along from separate places, and the drop-down grid overrides insert, remove, move, expand and collapse one by one to keep its chosen row. Code outside the grid cannot learn that rows or columns are about to change, where cells went, or that the change is over. I want one announcement per outermost change: before it, as cells move, and after it. Parts of the grid and outside observers should all hear the same thing.

Today every operation that inserts, removes or moves rows or columns holds a TBlocksFollow. It raises m_structureDepth and bumps the structure version on entry and on exit. When the outermost one closes, it calls RepairBlocks. That is the only shared hook, it is protected, and it only serves merged blocks. Everything else finds out in its own way. The string grid pushes cell moves into the undo history through undoCellsFollow and treats "undo follows" as one of its row flags. The drop-down grid overrides rowMoved, InsertRows, RemoveRows, ContractNode and ExpandNode, plus more like them, and shifts m_selRow, m_oldChoiceReal and m_itemIndex with its own arithmetic. Each new structural operation is one more override someone can forget, and nothing outside the grid can listen at all.

I want to replace TBlocksFollow with a public TStructureScope that carries a kind and an axis. Like the old class it counts depth and bumps the version at both ends, so a geometry built before or during the change stays invalid. Only the outermost scope announces, and it does so twice. When it opens, it calls a virtual structureAboutToChange and then each listener. When it closes, it calls a virtual structureChanged and then each listener. Nested scopes only record whether they move cells, in m_structureMoves. The base structureChanged repairs blocks only when some scope moved cells. The old class repaired on every outermost exit, but blocks only need fitting after a move, and changes to counts or fixed rows now open scopes too. Which kinds count as moves is decided by MovesCells in GridStructure.h, and I still need to check that hide and show are classified the way block repair expects.

Cell movement gets its own announcement, AnnounceCellsFollow. It goes first to the grid's virtual cellsFollow, then to the undo history when that history belongs to this grid, then to the listeners. Working out where cells went can be expensive, so CellsFollowHeard tells a grid whether anyone would care. It is true when there are listeners or undo changes linked to this grid. Subclasses widen it: the string grid for row flags and a running filter, the drop-down grid while it holds a kept choice. With this, the string grid's undoCellsFollow family becomes cellRowsFollow, colsFollow and cellsMoved. hasRowFlags no longer folds the undo check into itself. The drop-down grid drops its per-operation overrides. In structureAboutToChange it records the real rows of its selection and its choice, and later it restores them through cellsFollow.

Several edge cases need care. A listener may remove itself, or another listener, while being notified, so I iterate over a copy of the list. Adding the same listener twice must not produce double calls. Nothing is announced while the grid is being destroyed. If structureAboutToChange or a listener throws from the constructor, the destructor never runs, so the constructor has to undo the depth increment before rethrowing. Otherwise the grid would stay in the "changing" state forever. The change reported at the end is the one saved by the outermost scope, not the kind of the last inner scope.

Other files have to follow. Every former TBlocksFollow user has to open a scope with a fitting kind and axis. The same goes for code that changes counts, fixed rows, footer rows, or loads cells, because the contract promises they are announced. The drop-down grid needs m_keptChoice and the m_filling guard, so that a drop-down filling its own grid does not keep a stale choice. Its RowLists include can go.

Tests should check several things. Nested scopes produce exactly one before-notification and one after-notification, and the after-notification carries the outer kind. Blocks are repaired after a sort or move but not after a count-only change. A listener that removes itself mid-notification is handled without error. A throwing before-hook leaves StructureChanging false. Undo records still land on the right cells after rows are removed. A drop-down keeps its chosen data row across insert, remove, sort and node collapse.